The tests for where a launch looks for its device profile are spread over three tests, and the first of them chains its steps. The MibFile step runs with ExePath still set, and the "key without Path" step depends on the value written just before it. When one step fails, it is hard to tell which rule broke or whether leftover state caused it. I want the lookup order stated once, with every case checked from a clean key store and named in the failure output. This keeps the precedence rules easy to read and to extend.

Today `ExePathAndMibFileChooseTheProfileFolder` runs three launches in a row against one store. First it writes ExePath and expects `Host/Bin/../Conf/MBF/`. Then it adds MibFile "Path" and expects the bare `Profiles` prefix. Then it deletes that value and expects the empty folder. Two more tests cover backslashes in ExePath and the no-key case. Each launch checks `result.profileFolder` and that `GlobalDevice.port` matches the AgentPort written into the profile at the expected place.

The weakness is the accumulated state. The second step checks "MibFile replaces ExePath" only because ExePath happens to be left over. The third step's "key without a value" exists only as the remains of the second. A change to one step silently changes what the next one tests. A failure also reports only a line number inside a sequence. The rule itself is a single precedence rule: MibFile "Path" as it is, else ExePath followed by `../Conf/MBF/` with backslashes read as slashes, else the current folder, and a MibFile key without "Path" still overrides ExePath. So I will put it in a comment above one test and express it as a table of cases. Each case has a label, an ExePath value (empty meaning none), a MibFile mode of none, with Path, or key only, the place to write the profile, and the expected folder. `SCOPED_TRACE` with the label names the failing case. Separate tests would also isolate the cases, but the table shows the precedence side by side. A similar table-driven rewrite appears in the port-grid tests.

Each case starts by removing `store.path()`, so the store holds only that case's keys. I still need to check that the store object copes with its file vanishing between uses: that `WriteString` recreates it and that nothing is cached in memory. I also need to check that `<filesystem>` is available in this file. The key-only mode needs the MibFile key to exist with no "Path" value. I get that by writing the value and then deleting it with `DeleteValue`, which is how the old test reached that state.

Profiles from earlier cases stay on disk. The current-folder `192.0.2.10.cfg` and the `Host/Conf/MBF` one are each written twice. So each case gets its own port, counting up from 1000, and the profile is written with that port. The port check then proves the launch read the profile the case just wrote, not a stale one at another path. I call `AssignDefaultSessionParams` before every launch, including the first, so `GlobalDevice.port` cannot carry over from a previous iteration.

The backslash case keeps the literal relative `Host\\Bin\\` and expects `Host/Bin/../Conf/MBF/`, as before. The other ExePath cases use `Path("Host/Bin/")`, so their expected folder is built the same way. An empty `exePath` means no ExePath value is written at all. That makes "no key" a real absent-key case, which the fresh store guarantees.

The test should pin down, for every case, the exact reported profile folder string and that the AgentPort from the profile at that folder reached `GlobalDevice.port`. The failure text should name the case and say that the profile there was read. The neighbouring `WithoutAStoreTheUsersDefaultStoreIsUsed` test stays as it is.